The pupil chooser copies a chosen pupil's name into the form, but nothing pins down how that name leads back to the spreadsheet row. Matching should use the exact text, with case and spacing counting, and names with line breaks should become single-line text. These rules need to hold and be tested so future changes cannot loosen them silently.

The chooser test already shows that choosing a row copies the last match, here "Ким", into the Text1 box. What it never covers is how a stored name is matched back to a row of the active worksheet. If that lookup folds case or collapses runs of spaces, two different pupils could map to the same row, or an edited name could still link to an old one. I plan to put the lookup, and the rule that turns multi-line cell text into one line, into a small pupils module. Both the chooser and the tests can then call it, rather than keeping the logic private inside the chooser.

The test should fetch the active sheet through rig.baza()->model()->activeSheet(). It should check that "Ким Анна Ли" is found, while a lowercase first letter and a doubled space both fail. For single-line text it should cover CRLF, bare LF and bare CR, each mapping to one space, with consecutive breaks giving two spaces rather than collapsing. The chooser code probably needs to switch to these helpers so that it behaves the same way.